Exporting a disc is slow because sound is moved in small pieces: each 8 KiB block is read from the disc and written to the file on its own, and stereo merging and building the wave pool likewise copy through small buffers. On large samples and slow drives this means a great many reads and writes. I want sound read and written in much larger runs, with blocks that sit next to each other on the disc read together. The files produced must be byte for byte the same as now, including long waves in the pool, fragmented samples, and drives that refuse large reads.

Right now the wave writer fills one block-sized buffer and writes it before reading the next block, and the stereo merge copies in passes of 20480 bytes. I am moving to buffers of 16 blocks (128 KiB), with a multi-block disc read for runs of neighbouring blocks. The merge then works in passes of 131072 bytes, and its test grows to 70000 frames a side so that a second, shorter pass still happens. Probably the pool writer's copy buffer grows the same way. If so, the pool test's waves of 101, 64 and 3 no longer force a copy across several buffer fills, and that loop would go untested.

So this test gets a large wave, WaveFile(600001, 4), in second place. That wave is then still copied in several pieces, and it is followed by the small ones, which must land right after it. If the copy loop drops or repeats a piece at a buffer boundary, the sizes or offsets of the later waves come out wrong. Putting it second rather than last checks the offset bookkeeping after a multi-piece copy. I don't take the pool's buffer size from this test file, and I should still check that 600001 really exceeds it. The loop over waves checks each child's contents, its table offset (8 plus size, padded to even) and that the source file is deleted, so those checks cover the new wave for free.

The counts follow the wave count. The table grows from 20 to 24 bytes, a header of 8 and 4 in the count field plus one 4-byte entry per wave. The pool has 4 children. Progress records one range 0 to 4 with 4 steps and 4 pumps. That pins down that progress stays per wave and not per buffer piece, which matters now that one wave takes several copies.